The serve protocol test suite is meant to check the session protocol in-process, but it also holds one end-to-end test that forks the built program, reads the port from its output, opens raw TCP sockets to try WebSocket upgrades from two origins, and writes a scratch web directory under the temp path. That test drags process, socket and signal handling into an otherwise in-process suite and ties it to the program binary. The suite should hold only in-process protocol tests, with the origin check against the running program covered by tests that drive the program as a whole.

The suite's fixture tests, such as RecordedScriptReplaysTheSession, work inside the test process. They run scripts through vorn::run_script and check the active teskar scene. At the end of the file sits something of a different kind. The helper upgrade_status connects to 127.0.0.1 on a given port, sends a hand-built upgrade request with an Origin header, and returns the first line of the reply. TEST(ServeProgram, RefusesSocketsFromOtherOrigins) makes a temp directory with stub index.html and three.module.js files. It forks, execs VORN_PATH with "serve --port 0", parses the port from a line matching "vorn serve: http://127.0.0.1:%d/", and expects a 101 reply only for the server's own origin. It then sends SIGTERM and expects a clean exit with status 0.

That one test is the only reason this file includes csignal, cstdio, fstream, arpa/inet.h, netinet/in.h, sys/socket.h and sys/wait.h. It is also why the target needs the program path compiled in. It does not fit a protocol unit suite. It depends on the built binary, on fork and exec, on loopback networking and on a writable temp directory, so a problem in any of those shows up as a protocol test failure.

I will take out the helper and the test together, along with the includes that only they use. I could have kept the test here behind a platform guard, but that leaves the in-process suite still linked to the binary. Moving it is the cleaner split. The origin behaviour still deserves a test that runs the program. That test probably belongs in a suite that already launches the program as a process, and where it goes still needs a look.

I am keeping cstring, filesystem, sstream and unistd.h. Before I finish, I need to check that each is still used by the remaining tests. getpid was used by the removed test, so unistd.h may now be needed only for other calls, or not at all. The fs alias is probably still used by the fixture. The closing brace of RecordedScriptReplaysTheSession and the namespace end have to stay in place. In the build files, the VORN_PATH definition for this test target may become unused and should move with the test, if it moves.

Wherever the end-to-end check ends up, it should keep pinning the same things. A request from a foreign origin such as http://evil.example must not get a "HTTP/1.1 101" reply. A request whose origin is the server's own http://127.0.0.1:port must get one. The server must also exit with status 0 on SIGTERM, and the temp web directory must be cleaned up afterwards. In this file, the remaining protocol tests should pass unchanged, which shows the split did not disturb them.